The Cache test "TheFolderRemovedAndMadeAgain" is flaky. It deletes the watched folder while a CVisaRsrcIdCache is alive and asserts that the delete succeeds on the first try. Sometimes it does not, and the test fails for no real reason. The test should pass reliably and still cover folder removal and re-creation.

Right now the test runs `rm -rf` on the directory once and asserts that the exit status is 0. The cache is live during that call, and once it sees the removal it reads again, which creates the store file again. If that read lands between rm unlinking the files and rmdir removing the folder, the folder is not empty and rmdir fails. rm then returns nonzero and the assertion fails. This is a real race in the test, not a bug in the cache. The cache re-creating its store is its intended behaviour.

I keep the shell `rm -rf` and run it in a loop until it succeeds. Each failed try bumps a counter with ASSERT_LT against 100, so a truly stuck removal still fails the test instead of hanging. I send rm's stderr to /dev/null so the expected failed tries don't clutter the output. After the loop the folder is gone, and the following mkdir, writeStore and the checks on the removal-then-addition notifications work as before.